In the test harness, every option a test can pass to `QuadviewTest::run` is declared twice, once in the run options and again as its own field in the sandbox plan. `run` then copies the options over one field at a time. Each new test knob therefore means edits in three places, and forgetting the copy quietly drops the option. The plan should carry what the test asked for as a whole, so that adding an option no longer needs a matching plan field and copy line. The behavior of existing tests must not change.

Today `sandbox_plan` has ten fields of its own that mirror the test's run options: `read_only_layout`, `read_only_folder`, `umask`, `while_running`, `output`, `close_stdin_and_stderr`, `body`, `body_stays_open`, `signals_blocked` and `no_signal_queue`. `QuadviewTest::run` fills in the plan's paths and log socket and then copies these ten values across one assignment at a time. The child setup code and `run_sandboxed` read only the plan. The options struct itself is never passed on, so the mirror is the only way the settings reach the sandbox.

The trouble is the duplication. These fields carry no meaning of their own in the plan. They are the test's wishes, just renamed into a second struct. A new option needs a new field in the options type, a field in the plan and a copy line in `run`. If any of the three is missed, the compiler says nothing. The option simply has no effect, and the test passes or fails for the wrong reason.

I'll give the plan a single `run_options options` member and replace the ten copies with `plan.options = options`. Every read then goes through `plan.options`: the layout remount, the read-only folder bind, umask, the stdout closing and hang-up cases, closing stdin and stderr, the RLIMIT_SIGPENDING cap, the signal mask, the stdin pipe and body writer thread, and the `while_running` thread. One alternative is to keep a const reference or pointer to the options in the plan. A copy is simpler, and the plan is probably short-lived, but a reference would make lifetime a concern for the `while_running` thread. Another alternative is passing the options to `run_sandboxed` as a separate argument. That would also mean threading them into the child setup path, which already works from the plan, so folding them into the plan keeps one object as the source of truth.

There are costs to keep in mind. The options also hold `environment`, and probably the test's argument words, which `run` already splices into `plan.env` and argv. Those now sit in the plan twice, but nothing in the sandbox path should read them from `plan.options`, and I'll say so in a comment on the member. Copying the whole struct copies the `std::function` and the optional body string. That happens once per run and was already happening field by field. `run_options` has to be a complete type where `sandbox_plan` is declared. If it is declared later in this file or only forward-declared, the definition order needs a look.

The child runs after fork, so reading through a nested member changes nothing about what the code does there. The pointer from `c_str()` on `read_only_folder` still comes from a string in the parent's plan. The body writer thread holds a reference to `*plan.options.body`, which lives as long as the plan, the same as before. The order of actions in the child is unchanged: the mounts, then umask, then the /dev/log link, then the output closings, then the rlimit and the signal mask.

No new test is needed. The existing suite, if it exercises each of these options (read-only layout, closed or hung-up stdout, body kept open, blocked signals, the empty signal queue), should still pass unchanged and shows the options still arrive. Any option a test sets but the sandbox ignores would show up there as a behavior change. The build itself checks that no place still reads one of the old plan fields.